The sources do not follow one layout. Some files wrap statements at a narrower width than others, put a function's opening brace on the signature line, or keep a single-statement if or for body on the same line as its condition. This name-uniqueness code is one of them. I want the whole tree in one consistent style so diffs show real changes rather than reflow noise. Behaviour must not change.

In this file, the two loops in numbersAfterBase and IsObjectNameUniqueIn walk entityTable with seek and seek_next. Each one splits its for header over two lines, with the seek_next step on a continuation line. The MakeUniqueObjectName signature is also wrapped, so kind sits alone on a second line. Both fit on one line at the width the rest of the project now uses. They were probably laid out under an older, narrower limit. Other files show the same drift in other forms: same-line function braces, one-line if bodies, and two spaces before trailing comments.

I will run the formatter over every affected file rather than fix spots by hand. That way the result matches the configured style exactly and stays reproducible. I will not hand-tune individual spots. Editing this file alone would leave the fuzzer, the test helpers and the dbf header inconsistent. Nothing semantic moves. The loop conditions, the Add1 field lookup and the EntityID comparison stay token-for-token identical, and the comment in MakeUniqueObjectName is untouched. There is nothing behavioural to test. The existing tests should build and pass as before. A formatter dry-run check over the tree would catch regressions to the old layout.